The collector's Prometheus metrics do not show how many tags have their data type, unit and range from the OPC server stored. Operators need that count next to the total tag count, so they can see at a glance how complete the stored metadata is.

PrometheusCollectorMetrics already reports gauges such as kestrane_tags, which the constructor sets from options.tags, and event_items_ok/failed, which are set to the latest values rather than accumulated. The metadata job has no way to report its progress, so I want an override of a tags_with_metadata(with, tags) hook on quellin::CollectorMetrics, probably added to that interface alongside this. It should back a gauge, kestrane_tags_with_metadata, registered through the existing gauge helper with help text that ties it to kestrane_tags. A counter would be wrong here, because each report is a fresh count of the whole list, not an increment. Since the job reads the full tag list, I also let it overwrite kestrane_tags, because a collector cycle may not have read every tag yet.

The test should pin several things down. Before any report, render shows the gauge at 0 with its TYPE gauge and HELP lines, next to kestrane_tags 5. Two reports, (3, 7) and then (6, 7), must give 6, not 9, and kestrane_tags must then read 7. Health must stay healthy throughout.